RotateTo and RotateBy each carry their own copy of the logic that reads a node's starting angles and writes the interpolated rotation, in both the 2D and 3D cases. The two copies can drift apart. I want one shared behaviour for both actions, unchanged, and tests for two things: rotation with unequal X and Y angles, and zero-length composite actions finishing cleanly.

Both startWithTarget methods pick the start angles the same way: getRotation3D in 3D, otherwise the two skew angles with z set to zero. Both update methods then do the same thing. In 3D they call setRotation3D. In 2D they call setRotation when start and delta match on both axes, and otherwise set each skew angle. The only difference is the delta member, _diffAngle or _deltaAngle. I plan to move this into two small file-local functions in an anonymous namespace that take the target, the 3D flag, the start, the delta and t. RotateTo keeps its calculateAngles step after the start angles are read. A shared base class or deriving one action from the other would also work, but it changes the class hierarchy for little gain. The null-target guard stays in each update method.

Since the behaviour should not change, the test pins down the branch that is easy to break: a RotateBy of 30 and 60 has to land on skew X 30 and skew Y 60, not on a single rotation. I am also adding zero-length composites: a Sequence of two zero-duration MoveBys, a Repeat, and a Spawn of a zero DelayTime. After a few manager updates, none should still be running, and both moves must have applied, leaving the node at 5, 5.